A photo taken facing due north has a heading of 0. The KML export should still write that heading into the placemark description, just as it does for any other valid heading. Today the tests only check a mid-range value of 45, so a north-facing photo could lose its heading without any test failing. The wanted outcome is that a heading of 0 is exported. A missing heading and a heading of 360 should still produce no "Heading:" line.

The export test table has three image heading cases. A heading of -1 (missing) and a heading of 360 must both produce no "Heading:" text. A heading of 45 must produce "]]>\r\nHeading: 45.000000\r\n". The 45 case tests an ordinary interior value, which almost any condition passes. The value most likely to go wrong is 0, the lower edge of the valid range. A check written as "greater than zero", or one that treats zero as "unset", would drop a north-facing photo's heading silently. I still need to look at how the exporter decides whether to write the heading. If it compares with a strict greater-than, it has to include 0, while -1 and 360 stay excluded.

I'll rename the scene from ImageHeading45 to ImageHeadingNorth. Its fixture will call addImage with heading 0, and the row, now "image heading 0", will expect "]]>\r\nHeading: 0.000000\r\n" and forbid nothing. A heading of 45 is still used by the CdataEnd scene, so the fixture keeps exercising it. The test then fixes both boundaries: 0 is written, and the missing and 360 cases write nothing.